The web reader can open only books from the server catalogue. A signed-in reader who has put a private copy of a text book on their own server space cannot open it in the browser. Their shelf shows the entry, but it has nothing to open. The wanted outcome is that private text copies open and read just like catalogue books: chapter list, chapters, and saved place. Another account's private copy must stay invisible, answered exactly as a missing book.

Today `WebBooks::toc` takes a `BookRow`. It checks the extension is txt, then builds the source path from the books directory, the book id and the file name. It keys its in-memory cache of built chapter lists by `book.id`. A private copy has no catalogue row and lives somewhere else, so nothing can reach the toc builder for it. I'll keep the `BookRow` entry point but make it a thin wrapper that computes the path and calls a new overload taking a source file path and a `qint64` cache key. The overload derives the book directory from the source's absolute path, which is also where the `kFolder` subdirectory goes. Everything else stays as it is: the version string from file size and mtime, the double-checked locking with `m_buildMutex`, and clearing the cache once it holds more than 2000 entries.

The catch is the shared cache. If a private copy used a positive key, it could collide with a catalogue id and serve the wrong chapters. So callers must pass a key no catalogue id takes, below zero, and the header comment needs to say so. On the reader side, a small served-book value decides between the two `toc` overloads, and `savePlace` takes that value instead of a bare id. A test should check that a private copy's toc builds and caches separately from a catalogue book with the matching positive id. It should also check that a missing source file still gives the "not found" failure.